The favorites and food database windows reach straight into the shared food-list base class's widgets. They enable its Add to Meal, Add to Recipe and Search and Replace buttons, set the row-name label, toggle the side panel and the chart panel, and read or write the metric checkbox. Every window therefore depends on the base's internal layout. The shared components should become the base class's own, and the windows should go through narrow operations instead, with no visible change in behaviour.

Today FoodListWindow keeps EsGradient1, Panel2, cxButton1/2/5, cxDBLabel1, Panel4, metric and the rest as protected members. FavoritesWindow and FoodDatabaseWindow both poke at them directly, for example cxButton1->setEnabled, Panel4->isHidden, Panel2 handed to WindowState::addVisible, and metric->isChecked in a storage lambda. I want to make those members private and give the windows small protected calls that cover what they actually do. Those calls are enableAdds, showRowName, showPanel, keepPanelShown, chartsShown/showCharts and metricChecked/setMetricChecked. I'm keeping these as separate narrow calls rather than a generic accessor that returns the widget, because that would just move the coupling elsewhere. keepPanelShown takes the WindowState so the panel's visibility is still persisted without exposing Panel2. That means this file has to include window_state.h.

chartPages stays protected because the windows plot into it. EsGradient1 is still needed by subclasses for their grids and addGradient. So each buildHeader should assign the result of newGradientHeader to its own pointer instead of relying on the base's. chartsShown must keep the exact !isHidden() test, not isVisible(), so plotting still behaves the same before the window is shown. Tests should confirm that the buttons' enabled states, the label text, panel visibility after a restore, and the metric setting all match what they were before.